Across the binding layer, Python callables fetched from the shared context (module functions such as Selvian.LoadParaToArgs, EFuseGen.Generate, Dornvik.GenKeyCSrcFile, serial.Serial, copy.deepcopy, ImageHead and the tProductLine methods) are invoked directly with pybind11's call operator. The other Python interactions in these bindings already go through shared pycommon helpers, so these calls are the inconsistent path. I want every call to a callable looked up through the context to go through one common pycommon entry point, so that calling behaviour lives in one place and stays uniform across the tools, params, image, command and reset bindings.

Today the tool bindings build results by chaining straight off the lookup: m.g.attr("Dornvik", "GenKeyCSrcFile")(args), m.g.attr("EFuseGen", "Generate")(args), m.g.attr("serial", "Serial")() inside list_com, and m.g.attr("Selvian", "LoadParaToArgs")(args) both in the load path guarded by tGlobalLock and in do_LoadParaToArg. The same direct-call pattern appears in the params code (GetTopCfgFile, SetTopCfgFile, deepcopy), the image header code (ImageHead, ECCInit, trans), the command dispatcher (argparse.Namespace, UnLockLine, GetLineById, TopThreadMsg, the line-status forwards), and the reset adapter (os.fsencode, GetTopCfgFile). Meanwhile methods on objects already go through pycommon::call_method, and formatting and comparisons go through pycommon helpers. So calling a looked-up object is the one step that bypasses the shared layer.

I route each of these through a single pycommon::call_object that takes the callable and forwards its arguments. A per-file wrapper would scatter the same idea around again, and changing what m.g.attr returns would be more invasive: it is also used for plain attribute reads and assignments. A free helper mirrors call_method, keeps the lookup expression readable, and gives one place to adjust how arguments are passed or how a Python exception surfaces. It needs to be variadic, since the call sites take zero arguments (Serial, Namespace, ImageHead, GetTopCfgFile), one (args, cfgfile, line), or two (ECCInit with args and the key name, TopThreadMsg, the image-indexed line forwards). Returned values must pass through unchanged, because results feed equals_int checks, attribute assignments, and the return of do_LoadParaToArg.

Edge cases: the zero-argument form must still produce a fresh object each time, such as a new Serial per probed device and a new ImageHead per header. Exceptions must still propagate as py::error_already_set, so the try block around the Serial setup in list_com keeps its meaning, and an error from UnLockLine, which is called after the catch in finish_line_command, still reaches the caller. Some direct calls on objects obtained in other ways, such as set_pullup_qspi on the header's reserved0 and builtins print in host_print, are not lookups through the context. I am scoping this pass to calls on callables fetched through m.g, and those others probably deserve a separate look.

The helper itself has to exist in pycommon with a signature that accepts py::object or py::handle callables and arbitrary py-convertible arguments, like the const char* name passed to ECCInit. A test should pin down that each converted entry point behaves the same as before. LoadParaToArgs returning 0 should still trigger InitLoadImgInfo. A nonzero return should be passed back untouched. efusegen and cfgtoxml should still produce their output files. A Python exception raised from a called function should reach the caller with its original type and message.